When a URL handed to the add path holds a line break or another control character, such as two links pasted on two lines, the user only gets "invalid url". They should be told that the URL holds a control character, so whoever handed it over knows to give one link at a time.

Today AddUntraced calls ParseUrl, and any failure gives the kInvalidUrl warning and AddResult::InvalidUrl. A text of two links, one per line, fails the parse like any garbage does, so the message says nothing about the real cause. I want a separate outcome for it. When the parse fails, I check the URL with HoldsControlCharacter from textutil. If that finds a control character, the warning uses a message of its own and the add returns a new enum value, which I name UrlControlCharacter. Plain failures stay InvalidUrl.

I add the enumerator at the end of AddResult so the existing values keep their order, and I realign the comments. AddResultMessage needs a matching case that returns the new text. Callers that switch on AddResult probably need a look too. A test should pin down three cases: a URL with an embedded newline gives UrlControlCharacter, a URL that is malformed but holds no control characters still gives InvalidUrl, and AddResultMessage returns the new text for the new value.